When the disk refuses to write a new shooter's row, nothing is stored, but the start number drawn for that row is lost. The next row typed then gets the following number, which leaves a gap in the sequence. A refused row should spend no number. Typed again, it should get the same number, unless another office or a shooter has taken it in the meantime.

Today, when SaveOver fails, HeldShooters::PutBack calls m_file.Abandon() directly on the file. It drops the held writes, and the save reports written false and startNr 0. For a new row, the number NextStartNumber drew stays spent. Abandoning through the file alone also leaves the shooter object's name index believing it follows the file, even though the abandoned write may have put a name into it. So I keep a reference to the CDataShooter in HeldShooters and call its Abandon(). That drops the file's held writes and also resets the index count.

After a successful put-back, if plan.action is A::New, I hand plan.startNr back to the competition through GiveBackStartNumber. The competition only remembers it. NextStartNumber reuses it only if the sequence on disk still ends at that number and no shooter holds it, so a draw by another office or a bvtool store in between is respected. A test should cover three cases: nobody drew in between, so the number is reused; another office drew, so the given-back number is skipped; and a shooter was stored under it, so that shooter is left untouched.